Placing texts into table cells should not depend on searching the texts for each table's box. The bucket structure is moving to extent sweeps that take out what they pass, which fits line grouping but not this step: a text may sit in more than one table's box. Placement must give the same cells and the same text order as the plain full scan. That must hold even on busy pages where table boxes overlap and cross freely.

Right now `PlaceTexts` puts every text centre into a `BoxBuckets` as a point-sized extent. Then, for each table with cells, it asks `Near` for the centres around the table box, tests each one with `TextVsTable`, and hands the centre to that table's `CellIndex`. This relies on an extent search that is const and forgets nothing. If the buckets' extent searches become sweeps that remove what they visit, a text taken out while one table is searched would be missed by a later, overlapping table. I probably can't keep using the centre buckets that way.

So I turn it round. I collect the tables that have cells, bucket their boxes, and build one `CellIndex` per table up front. I reserve the vector first so the indexes are built in place and never moved. Then I walk the texts in list order and look up only the tables listed at each centre point, which is a plain point lookup that removes nothing. Each cell still gets its texts in text order because the outer loop is the text list. A centre inside several overlapping boxes is still tested against each of those tables. I compute the centre once and reuse it for `FirstHolding`. The fast-path comparison against the reference detection should now also cover randomly overlapping rectangles with scattered text, where boxes cross and nest, not only the generated pages.